The C++ sources and tests don't follow one consistent style. Many lines run far past the width the rest of the code keeps to. Constructor initializer lists sit on the same line as the signature. One-line function bodies are packed onto the signature. Long brace-initialised test tables are crammed onto a few wide lines. Include order also varies from file to file.

I want the whole codebase reformatted to a single agreed style, with no change in behaviour. That makes diffs and reviews stop churning over whitespace, and the code becomes readable in ordinary editor widths.

Today the code mixes several layouts. Constructors such as View::View and ScrollView::ScrollView put their initializer lists on the signature line. Short bodies like View::setNeedsLayout or StackView::arrangedSubviews are collapsed onto one line. Some expressions run well past a reasonable width, for example the painter->drawPath call, the setAcceptedMouseButtons ternary and the boundingRect call in Label::sizeThatFits. In the ImageCollectionLayout test, the expected QList<QRectF> and the Case entries of PaddingsSectionsAndEmptyGrids are packed so densely that the per-item comments are hard to match to their rectangles. The cause is simply that no formatter configuration has been applied consistently.

Rather than hand-tidying a few offenders, I'll run the project formatter over every file with one set of rules. Those rules are:
- a narrower column limit;
- initializer lists broken before the colon, with leading commas;
- no single-line function bodies, except empty ones;
- long braced initializers split one element per line;
- includes sorted case-insensitively, so "ui/ImageCollectionLayout.h" now comes before "UiStage.h" in the test.

Doing it mechanically keeps it reproducible, and later edits won't drift back. I have to watch the comments inside braced lists. The note about the fourth item going to column 0 must stay directly before the {260, 130, 130, 65} rectangle, and the running-height comment must stay before 144 + 20 - 12.

Reordering includes can expose a header that wasn't self-contained, because it previously got its dependencies from an include placed ahead of it. So the full build has to be checked after the sort, not just the formatting. No test needs new assertions, since nothing semantic changes. The existing suite should pass unchanged, including PlacesEachItemInTheShortestColumnLeftmostOnATie and the padding cases, which confirms that the reflowed tables still hold the same values in the same order.